The projection flag bits are defined separately in several places. The geo contact header has its own point flags, the geo collision code has a local face-side flag, the contact search uses bare 2 and 8, and the face projection has its own set. Any one copy can drift from the others. I want a single shared definition that every caller and test uses, so the values always agree.

Right now the quad projection code reads kGeoPointOffset and kGeoPointSide from the geo contact header. The geo collision file keeps its own kFaceSide = 8 and a local kFrictionField = 7. The face projection file has an anonymous-namespace kPointOffset, kPointSide, kFaceShift and kFaceSide. findPairContacts builds its flags from the literals 2 and 8. Nothing ties these together. The header comment also talks about "flag 1" and "flag 2" by number.

I'll put all four flags in one projection flags header and include it wherever flags are built or tested. This covers the sources, the geo contact header, and the tests. It means this test file uses kProjectPointSide in its ZSweptPointQuad call, which probably only builds once that header is reachable here. I'll combine flags with | rather than +, since they are bit flags. Friction switches to kMatterFriction from the matter fields header. The flag values have to stay the same: 1, 2, 4 and 8. If they do, the existing expectations (hit.z and O.y per case) pin down that behaviour is unchanged.